Two problems with the capture library's C entry points. First, when a "Stream error" line reaches the log sink, the sink notifies the track watchdog while still holding its own lock. The watchdog logs while holding its lock, so the two locks can be taken in opposite orders and deadlock. Second, the simulated platform cannot tell when a thread is inside a library call. Its virtual clock may advance or settle while a start, stop, warning or permission request is still running on a test's thread. Calls must be visible to the platform, and the deadlock must go.

Today `LogSink::write` takes a shared lock on `mu_`, checks `closed_`, passes the line to `fn_`, and, if `tellWatchdog` is set and the line starts with "Stream error", locks `watchdog_` and calls `systemStreamStopped()` without releasing that lock first. The watchdog takes its own lock in that method and logs through this same sink. That nests a second shared acquisition of `mu_` inside the first, which can block behind a pending writer such as `link`. It also creates a lock-order cycle with any path that holds the watchdog's lock and then logs. I will keep the `closed_` check, the `fn_` call and the `watchdog_.lock()` under the shared lock, hold the resulting `shared_ptr` in a local, and make the watchdog call after the scope ends. The `shared_ptr` keeps the watchdog alive. A close that lands between the two steps can still let one notification through, which I think is acceptable because the watchdog was linked when the line was written.

The other half concerns the platform. The simulated scheduler treats counted threads as busy when deciding whether time may move or whether everything due is finished. A thread that enters `CaptureStart` from a test is not counted, so the simulation can advance or settle while the call is halfway through. The scheduler needs an `enterCall`/`leaveCall` pair that begins and ends work and marks the thread counted. `Platform` needs matching virtual hooks, and the real platform probably makes them no-ops; that still needs a look.

Rather than sprinkling paired calls by hand, I will add a small RAII `Call` that owns the `shared_ptr<Platform>`, enters in its constructor and leaves in its destructor, and forwards `operator->`. In `CaptureStart`, `CaptureStop` and `AddWarning` it is constructed right after `Bind()` and before `Held`. That way the lock is released before the call is left, and early returns such as `BN_START_ALREADY_RECORDING` or a null `text` still leave properly. In `RequestMicrophone` and `RequestScreen` it replaces the bare `auto p`, so the existing uses of `p->` remain the same. `runBlocking` inside the microphone request then runs while the calling thread is already counted. The scheduler should handle that, but it is worth confirming. `PermissionStatus` also needs a look to decide whether it should enter a call too.

Tests should pin down several behaviours. A "Stream error" line must reach the watchdog without hanging, even while another thread links or closes the sink. A start made on a test-owned thread against a platform whose start is delayed must complete under the virtual clock, using the simulated platform's wait-for-waiting helper before advancing. A hanging stop must not let time settle as if nothing were running. Early-return paths must leave the scheduler's work count balanced.